The logging tests are split into several tiny tests that each check one or two cases: the starting threshold, the prefix for every level, dropping messages below the threshold, and printf-style formatting. Each new case needs another near-copy of the same call, and the tests overlap. I want one compact test that covers the same behaviour as a table of threshold, level and expected output, plus the formatting check. A failure should still say which case broke. This is part of making the whole test suite shorter and easier to read without losing coverage.

Today the log tests use a helper, logged(threshold, level, text), which captures what one message prints. Three of the four separate tests call it. ThresholdStartsAtWarning checks that ofGetLogLevel() is OF_LOG_WARNING and that a notice is dropped while a warning prints. EveryLevelHasItsPrefix runs all five levels at an OF_LOG_VERBOSE threshold. MessagesBelowTheThresholdAreDropped checks a few pairs near the top of the scale. FormatsLikePrintf captures stdout around an ofLog call that uses format arguments. Every call differs only in its threshold, level, text and expected string, so the cases fit in a table.

I'll fold them into one test that loops over an array of threshold, level and expected-output entries, all logging the same text "x". The table needs a prefix case for each of the five levels, plus a dropped case at each threshold boundary the old tests touched: notice under warning, warning under error, and error under fatal. It also needs one case where a message at exactly the threshold passes (error at error). I keep the check that the starting level is OF_LOG_WARNING as the first statement, before any logged() call. The helper probably restores the level afterwards, but doing the check first means the order doesn't matter. The printf formatting check stays in the same test body after the loop.

Because a single EXPECT_EQ inside a loop would otherwise fail without saying which row it was, I'll stream the threshold and level into the failure message. They print as their numeric enum values, which is enough to find the row. I'm writing the table rather than one gtest case per row, or a parameterized test, because the suite is small and this matches how I'm tidying the other files in the same pass. That pass merges the pow2 checks into one loop, merges the texture manager's missing-file and bad-file cases into one loop, and drops checks that another test already covers.

One thing I'm giving up is the old pairing of "default threshold" with "warning prints". The table still shows that a warning prints and that a notice under a warning threshold is dropped, so the behaviour stays pinned. The test should fix the exact prefix text and trailing newline for every level, an empty output for each dropped case, and the formatted ofLog output.